Starting the program is slow. Most of the start-up time goes into reading the system's font configuration, and that happens only after the display is opened, one step after the other. Startup should be faster, and nothing should change in how captions are laid out.

Right now the Application constructor opens the Qt application through StartupMessages::openApplication and then sets the name and desktop file. Fontconfig gets initialised lazily, the first time something asks about fonts, probably when the first caption is laid out. That work is the biggest part of a start, and it runs on the main thread after the display is already open. Fontconfig's setup does not depend on the display, so I can call FcInit on a std::jthread that starts before openApplication and join it right after.

The thread has to start first. Members are initialised in declaration order, so fontSetup_ must be declared before app_ in the header, with a comment saying why. I join explicitly in the constructor so fonts are ready before anything lays out text. The jthread destructor would join anyway, but the join must not wait until destruction. If openApplication throws, jthread still joins during unwinding, which is fine. The header needs <thread>. A test should check that the application comes up and lays out a caption as it did before.